When a taxiing aircraft's feed reports a track that disagrees with where its positions actually go, the ground-path fitting still draws its line along that track. The track may be a stale one the feed kept, or the aircraft's own while its positions lag. Each place then gets pulled sideways by how far along the line it lies, so the aircraft drifts off its real way and wiggles. When the reported track and the positions clearly disagree, the aircraft should stay on the line its positions draw.

Today gw_fitToItsLine collects up to kN recent report places plus this one in local x/y, with this report near the origin. It gathers pair bearings that lie within kLineTrackDeg of rec.trackDeg and, when at least three pairs exist, nudges the direction by their median. It then measures each place's offset to the right of a line along that direction and fits it. Nothing checks that the track itself agrees with how the positions moved. Take a slow taxi at 3.5 kt along 114° whose reports claim 16 kt and a track swinging from 109° to 89°. The line runs along the wrong bearing, and places far along it get shoved sideways.

My plan is to remember the index of the oldest collected place before this report is added. I take the vector from that place to this report. If it is at least kLineWayM (30 m) long and its bearing is more than kLineTrackDeg off the track, I return and skip the line fit. Requiring the full span from the oldest place, rather than using the median of pairs, avoids judging from short, noisy hops on a coarse grid. The 30 m floor keeps a near-stationary aircraft from being rejected on jitter. With n zero, oldest is 0, but then this report sits at the origin, so the length test fails harmlessly. A test should pin the swinging-track taxi: no loop over 15° and no more than 3 m off its way.